The test proxy that sits between the database client and a real MariaDB server can delay statements, drop an answer after the server has run the statement, and go silent or down. It cannot yet make the server appear to refuse a statement with an error. That leaves the wrapper's handling of server errors untestable against a real server: deadlocks, lock wait time-outs, read-only mode and similar refusals. I want the proxy to answer chosen statements with a server error of a given number, for a given count and optionally only for statements whose text contains some string. This should work from in-process tests and from the standalone proxy process, and be counted like the other faults.

Today the proxy reads the client's bytes as packets. It treats a packet as a statement when it has sequence 0 and a first payload byte of 3, and every client packet goes on to the server. The one fault it applies per statement is in takeDrop. That function checks for a statement inline, bumps m_statements, and consults m_dropsLeft and m_dropMatching under m_mutex. Nothing lets a test see a server error it chose, and the wrapper is gaining a notion of refusals that pass with time (deadlocks, lock waits, read-only and so on). Provoking those for real against a live server is awkward and racy, so the proxy has to fake them.

The cleanest fake answers the statement itself and never forwards it. I build a MariaDB error packet: 0xff, the error number little-endian, then "#HY000" and a short message. It carries the client packet's sequence plus one, so the client library takes it as the server's reply. The statement never reaches the server, and the server state stays exactly what the test arranged. The wrapper should then see the error number its messages end with as "(error N)".

I could reuse the single-slot shape of drops, one count and one match string, but refusals are more useful as a list. A test may want "refuse the first INSERT with 1213 and every UPDATE with 1836" at once. So each refuse() call appends a Refusal rule holding an error, a remaining count and a containing string. A statement is taken by the first rule that still has some left and whose text matches. The match is searched from offset 5, past the header and command byte, and an empty string matches anything. Counts reuse kEvery, so a rule can last forever without decrementing, as drops already do. The rules live under m_mutex, because refuse() is called from the test thread while link threads read them.

Ordering in the link loop matters. The refusal check comes after the silence check and before takeDrop. A refused statement is therefore not counted in m_statements, which still means "forwarded to the server", and it cannot also arm a drop. I pull the statement test into isStatement so both paths agree on what a statement is. After sending the error to the client I continue to the next packet. A failed send closes the link like any other send failure. The payload length goes into only the low byte of the length header. That works because the payload is short and fixed apart from the number.

A refused counter, m_refused, is exposed through refused() beside the other counts. The standalone proxy process needs a "refuse ERROR COUNT [TEXT]" command that calls refuse(). Its "counts" line gains "refused N", and its header comment lists the new verb. The file's own header comment should name the new fault as well.

Tests should pin that a refused statement reaches the client with its number and leaves the table untouched, and that the count of refusals is honoured. A containing string should limit which statements are refused, with non-matching ones forwarded. refused() should count and statements() should not. Wrapper tests can then drive passing and non-passing errors through the proxy and check lastCallFailed, lastCallPassing and lastCallDuplicateKey.